If the custom label file can only be partly read, the label options dialog lists the sheets that came before the damage. Creating, editing or deleting a custom sheet then saves that short list back over the file, and the user's sheets that came after the damage are lost for good. A file that did not read whole should never be rewritten. Any attempt to change custom sheets in that state should be refused with a message that names the file, so the user knows why and can repair or move it. The caption also misspells "label".

Today OnInitDialog loads the standard sheets and then calls LoadCustomLabels, ignoring its result. The list keeps whatever was read before a bad record, which is the intended behaviour. OnNew, OnDetails and OnDelete each change m_labels and then call SaveCustomLabels(m_labels), so the rewrite drops every sheet after the damaged one. LoadCustomLabels probably reports whether it read the file whole. I'll check that it returns a bool meaning that, and that RefuseCustomLabelChange exists and shows a message naming the file.

I will store the load result in a member, m_customReadWhole, which defaults to true. A small helper, MayChangeCustomLabels, shows the refusal when the read was partial and returns the flag. I'd rather gate the three actions than make SaveCustomLabels silently do nothing. A silent no-op would leave the list changed in the dialog while the file stays untouched, which is confusing. Each action needs its own placement. OnNew returns before copying the sheet, so nothing is added. OnDelete checks before taking the item out of the list. OnDetails runs the editor first and checks afterward, so cancelling the editor gives no message, and an accepted edit is refused before anything is stored. Disabling the buttons would also work, but then the user gets no reason. Refusing by name explains the problem. The options-only guard stays ahead of the check, and so does the check that Delete only applies to custom sheets, so no message appears where nothing would have happened anyway. The header needs the member and the declaration. I'll also fix "lable" in the caption.

The test should write a custom file with a valid sheet, then one with zero rows, then another valid sheet. The dialog should list one sheet. Clicking New, Details and Delete should each show exactly one message containing "tlvlblcs.data", and the file's bytes must stay the same after every click. The list count should remain one.